The toolbox icon painter picks each object's icon with switch statements on bare numeric type codes: 700–705 for text and value objects, 1200–1204 for lines, 1300–1306 for rotating parts and conveyors, 1350–1352 for mechanisms, and 1500–1510 for media and tables. A reader has to look up what each number means, and nothing ties these numbers to the object type definitions used elsewhere. The file should refer to object types by their shared symbolic names, like the rendering and animation code, so the code is readable and stays consistent. Every icon must render exactly as it does now.

The icon painter is split into helpers by family. `texte_valeur` handles labels, values and the notepad, and falls back to a list-box drawing. `trait_objet` handles lines, arcs, the ellipse and the measure tool. `rotation` handles rotating shapes and conveyors. `media`, `tableau` and `mecanique` cover the paint bucket, sound, image, GIF, video, the table variants and the crank, link and curved link. Each helper dispatches on `int code` with case labels written as literals such as 700, 1204, 1304 or 1510. The drawing calls work. The problem is that the numbers mean nothing to a reader, and they duplicate knowledge that belongs with the object record definitions.

The rendering side (`prepare_objet`, the mechanism and text drawers) and the animation dispatcher `etat_type` are moving to names from "enregistrements/types_objets.h": OBJ_VALUE_T1, OBJ_CONVEYOR_XY, OBJ_TABLE_BARH and so on. The icon file should use the same vocabulary, so that a search for one object type finds every place that treats it specially. I'll include that header here and change only the case labels. The helper structure, the default branches (list boxes in `texte_valeur`, needles in `tableau`) and every drawing call stay as they are.

The mapping has to be exact, because a wrong name silently gives an object another object's icon. From the other call sites: 700 is OBJ_T_FONT_BK, 701 OBJ_VALUE_T1, 702 OBJ_T_FONT, 703 OBJ_T_BK, 704 OBJ_NOTEPAD, 705 OBJ_VALUE_T2. 1204 is OBJ_MEASURE. 1300–1304 are OBJ_ROTATE_T1 through T4 plus OBJ_CONVEYOR_XY, and 1306 is OBJ_CONVEYOR_TETA. 1350–1352 are OBJ_ROD_CRANK, OBJ_LINK and OBJ_LINK_CURVE. 1500, 1502, 1503, 1507 and 1510 are OBJ_FILL, OBJ_SOUND, OBJ_IMAGE, OBJ_GIF and OBJ_VIDEO. 1504–1506, 1508 and 1509 are the table variants. For the line codes I take 1200 as OBJ_LINE_RIGHT, 1201 OBJ_LINE_CNEG, 1202 OBJ_LINE_CPOS and 1203 OBJ_LINE_ELLIPSE. I should check these against the header rather than trust the order I expect.

One leftover: inside the shared conveyor branch of `rotation`, the code still asks `code == 1306` to decide whether to rotate the painter. It behaves the same because OBJ_CONVEYOR_TETA is 1306, but it is a literal sitting right next to the named cases and probably deserves a follow-up look. I'm keeping this step to the case labels. Range checks elsewhere, such as `type > 1502` in `prepare_objet` and the `t >= 1351 && t <= 1353` style tests in `etat_type`, stay numeric because they express ranges, not single types.

The constants must be compile-time integral values, whether enumerators or constexpr, for them to work as case labels. If two names in one switch resolve to the same value, the compiler rejects the duplicate case, which gives a free check against mix-ups inside a single helper. It won't catch a name that maps to the wrong but distinct number, so those still need review.

A test should pin the numeric value of each constant used here, for example with static_asserts that OBJ_T_FONT_BK is 700, OBJ_CONVEYOR_TETA is 1306 and OBJ_VIDEO is 1510. Those values are persisted in object records and must not drift. A rendering check that paints the icon for every listed code and compares it to a reference image would confirm that no icon changes, including the fall-through defaults for list boxes and needles.